The test files define one-off fixture classes that hold nothing but a single test's setup and are used by exactly one test. StoredPositions in the input-screen tests is one; WithInputScreen and F5WithInputScreen in the main-window tests are others. Someone reading such a test has to jump into SetUp to learn what it does. Each test should read top to bottom, arrange, act and assert in one place, with no change in behaviour or coverage.

StoredPositions derives from EntryTest, and its SetUp does all the work of the one test that uses it. It sets m.InputLeft, InputTop, InputWidth and InputHeight to 3000, 600, 6000 and 5400. It opens the screen and puts the main window at QRect(150, 300, 5220, 4848), minimized. It minimizes the form and presses F4 on Text2. The test body then only checks that main is no longer minimized and that nextStart() keeps the stored position. The class exists for one test, so I turn it into a TEST_F on EntryTest and move those setup steps, in the same order, into the top of the body. The name it loses is worth keeping, so it goes into the test name: StoredPositionsRestoreTheMainWindow... The two comments merge into one above the test.

EntryTest::SetUp still runs first, as it did when the derived SetUp called it, so the setup order does not change. I do the same in the main-window tests. WithInputScreen becomes a ThreePeople test that opens the input screen itself. F5WithInputScreen becomes a DesignSize test. That swap works only if ThreePeople and DesignSize already do the start(3), and the storeMainSize(5220, 4848) with start(1), that the old SetUps did. I need to check that before relying on it. The assertions stay as they are and pin the same behaviour.